Every captured packet now gets a local time stamp, and converting each one does a full local time-zone look-up. At high packet rates this is a real per-packet cost. The conversion should be cheap when many packets share the same second, and it must still give exactly the same date-time values as before, including the millisecond part and dates before 30 December 1899.

Today UnixToLocalDateTime calls localtime_r for every call. It builds a calendar value that includes the milliseconds and encodes it with EncodeDateTime. Now that the packet source stamps each IPv4 packet with its receive time, this runs once per packet. Most of those packets fall in the same second, so nearly all the look-ups repeat the last one. I'll keep a thread_local pair: the last seconds value and its encoded whole-second TDateTime, with 0 milliseconds. INT64_MIN is the "nothing cached" sentinel. Each call then adds only the millisecond fraction, milliseconds over kMsPerDay. I'm assuming kMsPerDay is floating, so this division is not an integer one. Keeping the cache thread_local means no lock and no shared state between capture threads.

The catch is adding the fraction myself instead of letting EncodeDateTime fold it in. Before 30 December 1899 the encoded value is negative and the time of day counts away from zero. So for a negative cached value the fraction has to be subtracted, not added. A zero value is the epoch day and takes addition. The leap-second clamp to 59 stays. A time-zone change only takes effect from the next distinct second. Tests should check that the result equals EncodeDateTime with milliseconds for dates on both sides of 1899-12-30. They should also check that two calls in the same second with different milliseconds differ only by that fraction, and that going back to an earlier second re-computes.